The Tallomar 4 editor form currently *is* the save's working copy. It inherits the working copy's data, so the protagonist's names, money, faction name, variant, pair flag and the character and city records all sit among the form's own members. Anything that wants the working copy has to take the whole form. Tests and code reach into view fields to check save data.

The form should instead hold the working copy as a part of itself and hand it out explicitly. Loading, saving, encoding and the bound edits should keep behaving exactly as they do now. This makes it clear which state belongs to the file and which to the form.

Right now CNavloreView derives publicly from Tm4WorkingCopy alongside CFormView and the private SaveEditor base. So tm4::load, tm4::save and tm4::encode are all called with *this. readSave clears the working copy with clearWorkingCopy(*this). DoDataExchange binds the name, money and faction edits directly to inherited members such as m_strFirstName and m_lMoney. The form's own fields and the file's fields are mixed in one object, and only a header comment says which fields come from where. Nothing in the type expresses that Tm4WorkingCopy is something the form owns rather than something the form is.

I want composition: a private Tm4WorkingCopy m_copy member, plus workingCopy() accessors in const and non-const forms for callers and tests. Keeping the inheritance and only adding an accessor would leave the fields reachable as view members, so the mixing would stay. A getter that copies would break the tests that assign through it, such as setting money to 0 before updateData. So the accessor returns a reference.

Member order matters. m_copy has to be declared before m_session, because EditorSession is built with *this as its SaveEditor. Declaring the copy first keeps it constructed before the session and destroyed after it. The session probably never touches the copy during construction, but the order costs nothing.

The rest is mechanical redirection:
- encodedWorkingCopy builds the SaveImage from m_copy.m_snapshot.bytes and encodes m_copy.
- writeSave passes m_copy to tm4::save.
- readSave clears the four name strings and the money through m_copy, clears the copy itself, and loads into it.
- showRead reads m_copy.m_nPairFlag to enable the pair-data button and m_copy.m_nVariant to pick the base-character name.
- OnPairData sets m_copy.m_nPairFlag.
- The rename handler in the other source file switches its m_nVariant uses to m_copy.

Every other handler that touches the character, fleet, city or item records still needs a look. Wherever they referred to inherited members, they must now go through m_copy, and the compiler will flag each one once the base is gone. Free helpers that took the view as a Tm4WorkingCopy& will likewise need the member passed instead.

The edge cases are the ones the inheritance hid:
- DoDataExchange must still bind to the very same storage that load and save use. Otherwise a typed money or name would never reach the file.
- The money check keeps its 0..kMoneyMax range.
- A failed open must still leave the copy cleared, with variant 0, empty names and the pair button enabled.
- m_strBaseCharacter and m_nSaveSlot stay on the form. They are display state, not file state, and the header comment should now say the form owns m_copy along with those two.

The existing view tests are the check. They should keep passing, rewritten to read through view.workingCopy():
- names saved byte-exact, including the non-ASCII middle name;
- a cancelled open keeping money 777;
- a refused value changing neither the first name nor the money;
- a rejected open leaving variant 0, an empty first name and city commerce 0;
- a refused save leaving the working copy's money and faction name untouched.

Together these prove the bound controls and the load and save paths share one object.